Several test files each carry their own copy of a small helper that opens a symbol table and looks up a record by name. The copies differ in small ways, some check for a failed open and some do not. The tests should share one lookup so they behave the same and are easier to maintain.

In the block insert/explode test, `blockNamed` opens the block table with a `QvDbObjectPointer<QvDbBlockTable>` for read and calls `getAt`. It does not check that the open succeeded. The insert test's `findBlock`, the dimension block test's free `blockNamed`, the DXF tables test's `openRecord`, and the xref test's `record` are near copies of the same thing. Only the xref and DXF versions guard against a failed open. The DXF version goes through `getSymbolTable` per table type instead.

I'll put one `recordNamed(tableId, name)` in a shared support header. Taking a table id rather than a database makes it work for blocks, layers, linetypes, text styles and dim styles alike. In this file `blockNamed` stays as a one-line wrapper, so the tests that call it need no changes. The shared helper should return a null id when the name is missing or the table cannot be opened. The xref test's `isNull()` checks depend on that. The existing tests then cover it without any new ones.